Each EQ stage carries, beside its sections and on switch, a record of what its coefficients were computed from. That cache belongs to the EQ, not the stage. Blocks after a non-finite sample and reset must report finite and match the per-sample path exactly.

In setParameters, the refresh lambda now compares each stage's inputs, with the sample rate filled in, against stage.madeFrom. If they differ, it rebuilds the stage, stores the inputs back into the stage and bumps coefficientsVersion. Because the record sits inside Stage, any code that copies or replaces a whole stage also carries or clears the cache. That probably includes the reset after a non-finite block, which still needs a look. I want Stage to be only its sections and switch. So the record moves to an array, madeFrom, on the EQ. The lambda indexes it through a counter it captures by reference, which only works if the refresh calls run in series order. I state that order in a comment. The array needs numStages entries, and declaring it is a change elsewhere.

CoefficientInputs and StageLanes move into a detail namespace so that processWithKernel and the kernels can name them. The kernel lane helper then takes the lanes and the version directly. The exact-compare rules stay as they are: a NaN input never matches, and a sample rate of 0 means the stage was never computed. A test should put an inf or NaN into the first block and check that every later clean block reports finite. Its output and states must match the per-sample path, for mono and stereo and for stage masks that leave register lanes unused.